Several test files, a benchmark and a sample generator each write their own beacon-octet generator, hex encoder, file reader and temporary-file helper. The copies differ slightly in patterns and hex case. We want one shared set of test helpers so fixtures stay consistent and easier to maintain.

In this KISS unescape test, Beacon(seed) builds 272 octets as (i * 7 + seed) % 0xC0. Keeping every value below 0xC0 means no octet is FEND or FESC, so no escape is needed. Other places build their own beacons. The shell test helper uses i * 37 + seed * 11 masked to 0xFF and deliberately includes octets that need escaping. The benchmark uses i * 31 + seed. Several files also repeat their own hex encoder, in upper case in one and lower case in another. I am moving all of these into a shared test-support beacons header and having each caller use it.

The one thing this test depends on is that no octet needs an escape. A shared generator with a single fixed pattern would lose that, so the shared BeaconOctets should take a choice of which KISS escapes to include. Here I ask for KissEscapes::None, and the comment on the wrapper keeps the intent visible. The exact octet values will probably change, so any test here that hard-codes expected bytes needs a look. The KissUnescape test should still check that an escape-free beacon comes back unchanged, and that escaped octets are undone correctly.